The saved login file holds the password the user typed, yet nothing ensures that only the account's owner can read it. A leftover file that others can read keeps those permissions when it is rewritten. Saving a login should leave the file readable and writable by its owner only, with the new contents fully replacing the old.

The test covers ZQAccountManager::saveUserInfo, which writes the login that getUserLoginInfo later reads back, including the password at index 1. Right now I cannot rely on a write changing the permissions of a file that already exists. If the file was created readable by group or others, or was widened afterwards, the new password probably lands in a file anyone can read. The related live-launch file, which holds the token and server password, is moving to a LessonLaunch::writePrivateFile helper. The account manager's save should probably get the same treatment: replace the file whole and set owner-only permissions, rather than patch modes onto the old file.

The test needs to pin down the worst case. It writes stale contents at loginInfoPath(), adds ReadOther and ReadGroup, then saves. It then checks that, apart from the user bits, only ReadOwner and WriteOwner remain, and that the saved password, including non-ASCII text, reads back exactly.